The CLI's share report functions take the `ShareList` type from the network layer's link state. That ties the output header to `net/link_state.h`. The share lines and JSON should come from a plain list of share names, so reporting no longer depends on the discovery layer's records or globals.

The report header declares `ShareLines` and `ShareJson` over `ShareList`. It includes `net/link_state.h` only for that type, and the implementation walks the records with `ForEachRecord`, reading `ShareRecord::name`. The drive jobs are also moving away from `g_link` and `FindAdapterByAddress` toward a selected adapter that carries its own name string. So the share reports should take a `std::vector<std::string>` of names. That lets me drop the link_state include from the header and swap `net/discovery.h` for `net/adapter_search.h` in the implementation. Callers that build a `ShareList` still need a look: they have to produce names instead, probably from whatever the new search returns.

In the JSON, I place the separator by comparing the element's address with `&shares.front()` rather than keeping a `first` flag. That works because the loop holds references into the vector. An empty vector never enters the loop, so `front()` is never called on it and the output is simply "[]". `JsonString` takes a C string here, so I pass `name.c_str()`. That means a name with an embedded NUL would be cut short, which is probably acceptable for ANSI share names. A test should pin down four things: empty input gives "[]\n", one name gives no comma, several names are joined by ", ", and text output escapes each name and puts it on its own line.